The `evaluate` report prints each property's mean error with the rounding noise of binary floating point. For example, differences of 0.2 and -0.1 give something like 0.05000000000000002 instead of 0.05. The report should show the short decimal a reader expects, so the figures read cleanly.

The C-dynamics block of the `evaluate` output already prints a header, N and the "mean error=" label, and the existing test only checks up to that label. The value after it is probably formatted at full precision. Averaging differences like 0.2 and -0.1 in doubles does not land exactly on 0.05, so the digits the report prints can carry a tail of noise. I'd rather print the shortest representation that round-trips, or round to a sensible number of significant digits, than fix a count of decimals. A fixed count would pad values that need fewer digits and cut off small errors. Whichever formatter I pick probably has to be used wherever the report writes numbers, so N-dynamics and the other lines stay consistent, and that needs a look.

The test should pin the exact text " mean error=0.05\n" for the fixture whose differences are 0.2 and -0.1. Including the newline makes sure no trailing digits follow. The existing checks on the header, N and the "fewer than two pairs" message stay as they are.